Reading or writing a profile value fails to match when the section or key name passed in has white space around it. The file parser trims names, so such names never match existing entries, and writes can leave padded names that read back differently. Names should match however they are padded.

Today ReadProfileString and WriteProfileString use the section and key exactly as the caller passes them. ParseProfileLines, through Classify, trims white space around names it reads from the file. A caller asking for " s" or "key\f" therefore never matches the section or key the parser reports. A write with " DATAFILE" probably puts that padded text into the file, where it later reads back as "DATAFILE". Reading and writing do not round-trip.

I will trim the given names once, at the top of both functions, before ValidSection and ValidKey run. I will expose a TrimProfileName built from the same SkipSpace and TrimSpaceBack helpers that Classify uses, so both sides agree on what counts as white space. Rejecting padded names would break callers, and trimming inside each comparison would scatter the rule. An all-blank name trims to empty, which validation probably rejects; that is worth a look. The test should use an unclosed "[ s" line, a form feed on a key, and a mixed-case padded section. It should check that values read back under both padded and plain names, case-insensitively, and that no padded key text lands in the file.